The Kruskal demo's edge table and forest stay at their design size however large the window is. On a big screen the rows, letters and vertex circles look tiny. They should grow in proportion with the window, so they stay readable. Circles must never grow so large that they touch.

Today ShapeTable caps a row at 30 px and the font at 20 px no matter the window. DrawTable also hard-codes a 30 px heading band, a rule at y 29 and a heading centred near y 15. The forest's vertex radius of 15 and its font of 20 are fixed too. So a maximised window just adds empty space. I'll give ShapeTable an optional TDesignRatio that defaults to the design size, so existing callers and tests keep today's results. The 30 and 20 caps become r.Grow(30) and r.Grow(20), and the heading band is derived from r.Grow(30) in DrawTable.

For the forest I'll add ShapeForest. It returns one scale that is used for radius, letters and pointers alike. The scale is the window's growth, limited by the room across and down, with a floor of 0.5. A crowded row of ten roots then shrinks rather than overlapping. The tests should pin down several cases: radius 15 at design size, 30 and letters 40 at twice the size, and crowded neighbours that don't touch.